The TSPL printer tests need tightening. The two-page test checks the tail of each write against "\r\nPRINT 1,1\r\n", but it takes a suffix that is too short, so that check can never pass. When a settings-table case fails, gtest prints the parameter as raw bytes instead of its readable name. Nothing covers a page image left empty because a crop failed. In that case the printer should still send one well-formed job with an empty bitmap, in both uncompressed and compressed mode, and it should never read the missing pixel storage.

In TwoPagesGiveTwoJobsInTwoWrites, the last check compares `p.writes[i].substr(p.writes[i].size() - 11)` with "\r\nPRINT 1,1\r\n". That literal is two CR/LF pairs around the nine characters of "PRINT 1,1", so 13 characters in all. An 11-character suffix can never equal it, and the check fails every time no matter what the printer writes. The offset has to be 13. I fix that first so the suite reports real failures only.

In the parameterised settings table, SettingCase has no printer, so gtest dumps each failing parameter as a byte blob. A PrintTo overload that writes `c.name` makes failures readable and matches the test names the instantiation already builds from `name`. I'm also renaming the lambda's argument from `info` to `param`. This is only a naming tidy-up and changes nothing about what the lambda returns.

The real gap is an empty page image, which is what a failed crop leaves behind. I want one test that runs in both modes by toggling `m_regHalftone.ImageCompress` under a SCOPED_TRACE, after starting from WorkedExampleSettings. It should pin down several things. There must be exactly one write. The parsed job must have the usual 13 lines, and the SIZE line must read "SIZE 0.00 mm,0.00 mm". In mode 1, the BITMAP line must read "BITMAP 0,0,0,0,1,". In mode 3, it must carry the payload length, and the payload must be a valid zlib stream that inflates to zero bytes. Checking Z_OK with an output length of 0 catches both a missing stream and stray data. Whether the TSPL paint path already avoids touching absent pixel storage still needs a look. If it doesn't, that fix goes with this test.

The CPCL side gets the same scenario. Its test sets `m_iDpi` to 203 and `iGap[0]` to 2, then expects the exact joined output, including "PAGE - WIDTH 0" and an empty "CG 0 0 0 0" before FORM and PRINT. In that file's FormByMediaMode test, the single-statement `if` around an EXPECT_EQ should get braces, because gtest's assertion macros expand to more than a plain statement and can trigger dangling-else warnings.